Code that walks many stored records in order, such as judging channels against limits or tracking alarm episodes, has to fetch each record's body one at a time. It should be able to learn how many following records sit next to each other in memory, so it can step through them directly.

Today `RecordStore::Body(type, index)` hands out a pointer into `type1_` or `type2_` for a single 1-based record. Those containers each have a `PerChunk` size. My reading is that records inside one chunk lie side by side and a new chunk starts somewhere else, but the layout of the containers still needs a check. A scan over a whole run therefore pays for one lookup per record, and it cannot safely do pointer arithmetic past a chunk boundary. I want a query that says how far that arithmetic is valid, without making callers know the chunk size.

The query takes the records left in the current chunk, `perChunk - (index - 1) % perChunk`, and caps that by the records left in the store, `Count(type) - (index - 1)`. It returns whichever is smaller. The index is 1-based like `Body`, so for any valid index the result is at least 1. At the last record of a chunk it is exactly 1. Near the end of the store the count is the limit. I declare it in the header and document what it promises: for k below the result, record index + k's body is k body lengths past `Body(type, index)`. Tests should cover a chunk start, a chunk's last record, the tail of the store, both types, and the pointer property itself.